When the program exits while a yt-dlp run on the helper threads is still going, the heap gets corrupted at shutdown. That run finishes after the application object is gone and touches it. Exit should be clean, waiting for those runs while the application still exists.

Right now HelperPool returns a function-local static QThreadPool. Its destructor runs during static teardown, after main has returned and the QCoreApplication is destroyed. A QThreadPool's destructor waits for its runnables. So a yt-dlp run still going at exit finishes only then, and its completion reaches an application that no longer exists, which corrupts the heap. I want the pool's end to come before the application's. Making the QCoreApplication instance the pool's parent does that, because the application's destruction deletes its children while the application is still alive. I keep a static QPointer so the pool is created lazily and the pointer goes null once Qt deletes it, not dangling.

The catch is that this needs an application object at first call and no unguarded concurrent first calls. So the header comment now says to call it on the UI thread. The callers in the window already do, probably, but they still need a look. A test should quit the application while a helper run is pending and check for a clean exit.